The Dark Mode, Night Shift and True Tone pickers in the preset editor use their own hand-written string keys for each toggle behaviour. These duplicate the values the behaviours already have when stored. The pickers should use the stored values directly, so there is only one mapping to keep in sync.

Today `toggleBehaviorKey` switches over `PresetToggleBehavior` and returns "dontChange", "turnOn" or "turnOff". `toggleBehaviorFromKey` loops over the three behaviours to invert that. A separate conversion for stored values is probably in the `PresetToggleBehaviors` raw-value helpers, so the picker mapping is a second copy that could drift from it. I'll drop both picker functions and their header declarations. `toggleBehaviorEntries`, the `chosen` handler in `makeSharedSettingsSection` and `refresh` in the editor view will call `PresetToggleBehaviors::rawValue` and `fromRawValue` instead. I could keep the old names as thin forwarders, but that only adds indirection.

The picker keys are only compared within the editor. If the raw strings differ from the old keys, that is harmless as long as the entries and `setCurrentKey` use the same source. The `chosen` handler still has to ignore keys that don't match any behaviour. The test should pin a round trip through the raw value for all three behaviours, and that an empty string gives `std::nullopt`.